The code across the project does not follow one consistent formatting style. Some functions sit on a single line, some statements run past the line-length limit, and access specifiers are indented differently from file to file. I want the sources reformatted to one consistent style so that future diffs stay small and readable, with no change in behaviour.

In this file, `ignore_errors` is written as a one-line body inside the anonymous namespace. In `window_manager_running`, the `alive` expression, which calls `read_cardinals` with `_NET_SUPPORTING_WM_CHECK` and then compares `self == check`, overflows the line width. The other files have the same kinds of problems: one-line function bodies such as `x_display`, `public:`/`private:` at column zero, and long `move_to` and `draw_picture` calls. I will apply a single formatter configuration across the tree. Fixing these spots by hand would let the style drift again.

This is whitespace only. The `&&` short-circuit stays as it is, and so does the error-handler save and restore around the `XSync` calls. The risk is accidentally touching tokens, so I will compare the build output, or at least check that the sources compile and existing tests still pass. I should also check whether the formatter config needs to be committed so that contributors reproduce the same output.